The accessibility tests and the undo tests each keep their own way of bringing the wizard to a given page, and each builds its own per-page data rows. The two copies have already drifted apart. The tests should share one way of reaching any page and one list of pages, so both suites stay in step.

Today the accessibility tests have a free function, ShowPage. It reaches welcome, action, open package and open description through the way in. For every later page it builds a character named Robo with an avatar and a pose and starts on the details page. The undo tests have a near copy, OpenOn, which also sets keywords to "metal". Each suite also spells out the page rows itself, and the accessibility list leaves out poses. I'll make ShowPage a member of WizardFixture, so it can reach document, wizard, folder and Picture directly. The character it builds is the fuller one, with keywords included. I'll also add a free AddPageRows that fills a "page" column with one named row per page, and poses=false drops only the poses row.

Adding keywords should be harmless for the accessibility tests, but probably worth checking. The welcome and action branches stop early on purpose. The other branch loops Next until Current equals page, and QVERIFY there returns only from ShowPage, not from the test. Callers therefore still need QCOMPARE(f.Current(), page) afterwards, as the accessibility test does. The fixture's source now needs QApplication, ActionPage.h and utility. Both suites switch to f.ShowPage and AddPageRows, with accessibility passing false.